The regex engine interface is configured through stringly-typed setting writes by member name ("IgnoreCase", "Multiline", "Global"). A misspelled or unsupported name such as "Singleline" is silently ignored, and only the ignore-case setting can be read back. Callers cannot see at compile time what is configurable, and tests cannot check the whole configuration at once. I want a typed, comparable set of search options that callers set in one call and can read back whole. I also want the regex code moved into its own namespace, like the text and web code.

Today RegexComponent exposes write_setting(member, value) and an ignore_case() getter. The PCRE2 component compares the member string against three names and stores three private bools. Anything else falls through unnoticed. RegexObject::find_matches even writes "Singleline" on purpose, relying on that silence to document that "." never crosses line breaks. position_in_searched_text reads ignore_case() back. The tests and the benchmark each issue three separate writes.

I'll replace the pair with set_options/options over a small struct of three bools, all defaulting to false, with a defaulted operator==. That keeps the interface minimal and removes the string parsing. An enum-keyed setter would still scatter the configuration. Individual typed setters would multiply virtuals and still leave no whole-state getter. Since the struct takes designated initializers, calls at the call sites stay readable.

The dot-all behaviour is the delicate part. With no option for it, the header comment has to say that "." never matches a line break whatever the options, because the scripting engine has none. The fake "Singleline" write in find_matches becomes a comment. The PCRE2 component reads options_ fields where it used the three bools, in both execute and replace.

Everything gets wrapped in namespace regex. The tests, the RegexObject source and the benchmark therefore need namespace blocks or using-declarations for regex and for the text, forum and web names they pull in. Other users of RegexComponent probably need the same treatment and still need a look.

The old "unknown settings change nothing" test becomes one that pins down two things. "." still skips "\n" when global is set, and options() round-trips exactly. A freshly made component must also compare equal to a default RegexOptions.